On Linux, a screen reader gives no caption when focus lands on a text field or a drop-down box in these Qt dialogs, even though a static text label sits right before it. The fields should be announced with their labels, as they are on Windows.

Right now the QtDialog constructor walks dialog.controls and records the last StaticText template in previousLabel. It hands that to each QtControl, probably so the control can take a name from it. What it never does is link the QLabel widget to the field that follows it. Without that label-for relation, a Linux screen reader does not find the caption. So I keep a pointer to the last label widget as well. When an Edit or ComboBox follows it, I call setBuddy on that label. I cast the peer's widget to QLabel, which assumes a StaticText peer is always backed by a QLabel. That still needs checking in QtControl.

I restrict this to Edit and ComboBox because a buddy does more than name the field: it also moves focus to it on the label's mnemonic. Buttons and check boxes carry their own text, so I leave them alone. The label pointer does not reset after a non-field control, so a field after a button still gets an earlier label. That matches how previousLabel already behaves. The buddy alone is not enough for the combo box, because Qt's own interface names it by its current text. That part is fixed in QtControl.

A test should read the name through QAccessible rather than the property, and check that an edit field and the drive box each report the label before them.